With the TAG Heuer CP 520, when a finish line comes in, the info screen does not reliably keep showing the finished run. The characters of that same arrival also mark the run as started and restart the info timer. The finish display is therefore pushed aside by a "started" state that nobody can see or needs. When an arrival ends with a valid CP 520 finish and nothing else follows it, the info screen should stay on the finished run. Start impulses, line handling and the Alge S4 behaviour must stay as they are.

Today `ComPort1RxChar` calls `showStarted(run)` as soon as the received text brings line characters. It does this before it looks at any line. Only after that does it walk the buffer with `takeLine`, handling each line and checking for a start impulse against whatever is left in `pub_empfangspuffer`. The only guard is the existing one for a bare line feed after a finish's carriage return. An arrival that carries the finish line itself still counts as line text. So the run is shown as started, `Form6->Timer4` is restarted, and then the CP 520 finish is handled. The started state is never meaningful, and it probably disturbs the finish display through the running timer. The Alge S4 path avoids this because `algeS4Line` stops `Timer4` when it handles a finish. The Heuer path has nothing like that.

The decision has to be made before any line is handled, because `showStarted` must come first so that the finish display wins. That means I need to know the last complete line of the arrival up front. `takeLine` consumes the buffer, so I will drain all complete lines into a list first and then handle them from the list. Moving `showStarted` after the loop would be the obvious alternative. It is wrong, though, because it would paint over the finish the loop just showed.

Draining first breaks `takeStartImpulse`. It reads `pub_empfangspuffer` directly, and the buffer would already be drained of its complete lines inside the loop. So it will take the front to test as a parameter. I will call it with each line before that line is handled, and once more with the remaining buffer afterwards. The buffer used to begin at line k+1 after line k was taken, so this checks the same fronts in the same order as before. The difference is that it now checks the line alone rather than the line plus everything after it. That should be equivalent if `isStartImpulse` only looks at the start, but it deserves a look. The `Arrival` struct loses its `anyLine` member, since `lines.isEmpty()` answers that. Only `selectOldest` is left, so it becomes a plain bool reference passed to `algeS4Line`.

For the test itself I will add a small predicate. It is true only when the CP 520 option is checked and the last line decodes as a finish with a valid device time. It reuses `splitHeuerCp520` and `decodeHeuerCp520`, so the line is parsed twice, which is harmless. I suppress `showStarted` only under several conditions together. The clock must not be Alge S4, and there must be at least one complete line. The buffer left over must bring no line text, because a partly received next line means a driver really is on the track. Finally, the last line must be such a finish.

There are edge cases to keep in mind. A finish that is followed by another complete line is not suppressed, because only the last line counts. A finish with an invalid time still shows the started run, as before, because nothing finished. An arrival with no complete line behaves exactly as it does today.

Tests should cover several cases. A CP 520 arrival made of just a finish line should leave the info screen on the finished run without restarting `Timer4`. The same finish followed by the beginning of a further line should still show the run as started. A finish with an unusable time, and any Alge S4 arrival, should keep the current behaviour. A start impulse should still light `Panel22`, whether it arrives as a complete line or as the unfinished tail of the buffer.